The installer's message boxes need two improvements. First, how a run shows or logs its boxes (interactive versus silent) should belong to the run's front end, not to global state in the message module. Only the help box, which the user asked for, should always appear. Second, two situations need German texts. One is a plug-in folder whose path is too long for the installer to work in. The other is a running-programs list that could not be determined. Today these either give misleading results or say nothing.

Right now the messages module decides about silent runs on its own. `showBox` checks a global `g_Silent` flag. When it is set, it writes the caption and text to `g_SilentLogFile` through `logLine` and returns the box's first button: IDYES for yes/no styles, IDOK for all others. `beginSilentMode` and `silentMode` manage that flag. This mixes run policy into a text module. Callers such as the deployment code now take an `InstallerLog&` and a `Frontend&`, so the run's frontend decides whether a box is shown or logged. I reduce the module to a plain `messageBox` that only calls `MessageBoxA`. I drop the globals and the first-button logic here, since they now belong behind the frontend. The include of installer_log.h goes away too. Every former caller of `showBox`, `beginSilentMode` and `silentMode` still needs a look so each goes through its Frontend; only the help path should call `messageBox` directly.

The new texts follow the existing rule that product and path lists are appended, not formatted, so nothing gets cut. In `pluginFolderTooLong` only the two numbers go through `strell::formatString`, cast to int for `%d`. The folder path itself is concatenated, so a long path is never truncated. That matters because this box exists for exactly such paths. `kRunningProgramsUnknown` is a fixed entry for the running-applications list when enumeration fails. It warns that a Geogrid application might still be running rather than reporting none.

Tests should pin down a few things. A plug-in folder one character over the limit produces the too-long text with both lengths and the full path in quotes, and is recorded as a failure. A folder at exactly the limit is still processed. Silent runs should still log boxes with their caption, now through the frontend.